When the operator edits a cell in the data grid, the new value is saved but no audit record of the change is kept. This leaves a gap in the audit trail next to saves made by Re-edit. Also, values accepted during entry of a record are lost if the program crashes before the record is saved. Every accepted value should survive a crash. Every grid edit should be audited atomically with the cell write, so that neither can be kept without the other.

At present `writeEditedCell` calls `rs.edit()`, `setField` and `update()`. If any of them fails it cancels the update and tells the operator the change could not be saved. Nothing is written to the audit trail, so grid edits leave no trace of the old value, the new value or which row was edited. I will move the write into a helper that opens a transaction on `m_store.currentdb`. The helper captures the value before the edit, performs the edit, and then records an audit row through `m_store.audit`. That row carries the table name, bookmark, `identOf` the row, the field name, the before and after values, and the `GridEdit` action. Any failure along the way rolls back, so a cell never changes without its audit row, and the reverse holds too. Each step's error text goes back to the caller, which keeps the existing message. Putting the audit inside the same transaction matches how `storeRecord` now keeps the row, its audit and the journal end together. I prefer that to auditing after the fact.

In `finishAccept`, the branch that does not complete the record should call `journalRecord()` before `ShowVariable`. That way every accepted value is journalled before the next variable appears. Tests should cover three things. A failed audit insert should leave the cell unchanged. A successful edit should produce exactly one audit row with the right before and after values. A crash after an accept should leave that value recoverable.